The drive-setting tool writes parameters to the drive, through parameter file loads, single value picks and motor DB imports. It keeps no record of what it sent or when. Users need a history of those writes, kept across sessions and tagged with the program version, and a way to open it from the Drive menu. That lets them see, and review later, what changed on a drive.

Today CMainFrame owns a CFrameLogic and the user-parameters view, and each of them writes to the drive with nothing recorded. CFrameLogic and CUserParamsLogic now each accept a journal pointer; with none set, they record nothing. So the frame has to own one journal and hand it to both. I'll hold it as a std::unique_ptr<CJournal> next to m_logic. It is built in the constructor from the journal folder and a "drive-setting" plus version tag, then given to m_logic at once, and to the view's logic in Create(). Member order matters here: m_journal comes after m_logic, which still takes a raw pointer. In the constructor body I probably want the frame to outlive any write the logic makes through that pointer, and that still needs a look at destruction order.

The frame also needs an OnHistory slot on the Drive menu that opens a CDlgHistory over the journal, the logic and the model. It should do nothing while busy, and refresh the command UI afterwards. I'll follow the existing pattern for the connect and compare dialogs: an injectable runner, defaulting to exec(), so tests and the screenshot tool can drive the dialog without a modal loop. That beats having OnHistory call exec directly. A test should pin down three things. A load and a set each leave a record in the journal. The busy guard keeps the dialog from opening. The runner is the one that gets called.